Debug-info reports can come out incomplete when the system cannot report a volume serial number. Wine, for example, now and then gives 0 for a drive letter mapped to a folder. File identity and location checks then treat one object as two, and work that depends on those checks can go wrong. We want a serial number of 0 to count as "unknown" so the file index and path decide. The tests should also prove, per run, that system information and the whole installed product's logs and data really reach the archive.

Today `SameFile` requires equal volume serial numbers plus equal high and low file indexes. `SameLocation` requires equal volumes plus the same path, compared with letter case ignored. The tests of the report job are weak here. `OrdinaryTemporaryFoldersWork` runs only recording stages and expects exactly one archive entry. The concurrent test points two runs at one shared target, so one archive replaces the other. It then only checks that `Vantrel_Debug_Info.txt` and `SystemInfo.txt` exist as names. Nothing checks that product files arrive with their bytes, or that both runs' archives are whole.

The cause is the serial number. Wine sometimes reports 0 for a drive letter mapped to a folder, while a handle to the same object reached another way carries the real serial. `SameFile` and `SameLocation` then answer "different". Every caller that uses them to confirm it is still looking at the file or folder it expects probably treats the object as foreign and skips it. That would leave holes in the archive or misjudge the work area. Which callers are affected still needs a look, but the fix belongs in the two comparisons.

I want 0 to mean "not told" rather than a real serial. If either side is 0, the index alone decides in `SameFile`, and the path alone decides in `SameLocation`. I prefer this to re-querying the serial through another API, since that may return 0 again on the same mapping. Comparing only paths or only indexes everywhere would throw away the volume check where it does work. The cost is small: two different volumes could share an index while one reports 0, and I accept that. When both serials are real they must still match exactly, and indexes and path comparison are unchanged. I'll update both header comments so `SameLocation` states it follows `SameFile`.

For `OrdinaryTemporaryFoldersWork`, I'll take the real "system information start" and "system information" stages from `DefaultReportStages`. In the autoruns stage I'll record `run.WorkDir` and find the raw `SystemInfo_` file there while the command runs. The test should pin three things. The raw file's path starts with the user temp folder. `SystemInfo.txt` in the archive, decoded from UTF-16LE after its two-byte mark, contains the "===== System =====" header framed by CRLFs. The temp folder is empty afterwards.

For the concurrent test, I'll add a seeded product for the child processes, since they can only see the machine. It creates an uninstall key `Vantrel_is1` under HKLM with `InstallLocation` pointing at a temp install folder. It puts a log and a nested Aerovell trace there, and settings plus a database under the user's roaming `Vantrel\VNT`. Its destructor deletes the key and that roaming tree, so nothing outlives the test. `CreateReportAppFrame` must run first so `AppDataDir` is known. Writing under HKLM needs the test to run with enough rights.

Each run now gets its own target folder, a or b, so both archives can be inspected instead of whichever wrote last. For each one, `ExpectWhole` should find both text members and every seeded file under AppPath or AppData with its exact bytes. The target folder should hold only the zip. The Windows temp areas should equal the set taken before the rounds. Three rounds, with the second start delayed 0 and 1000 ms, stay as they are.